The CLI sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Switch statements put the case label and its return on one line. Include blocks are out of order, and some project headers sit above the standard ones. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In this file, OpenOutputFile makes its ::open call with a long flag list on one line, and that line is wider than the surrounding code. DescribeError writes every case except EACCES as a label followed by its return on the same line. It also stacks EACCES and EPERM so they share one return. The other CLI and bench sources have the same kinds of drift: overlong fprintf calls, includes out of order, and column-aligned initializer tables. The cause is that no single formatter style has been applied across the tree. I want one mechanical pass that puts everything in a uniform shape, rather than fixing files by hand, so the result stays reproducible.

Nothing semantic may change. The open flags and mode 0666 stay the same. Every case keeps its exact message string, and EACCES still falls through to EPERM's "permission denied". The default branch still returns std::strerror. The fd < 0 check and the errno capture stay put. I have to watch for one risk: moving includes could change how things compile if a header depends on what was included before it. The reordered include blocks elsewhere probably need a build to confirm they still compile on their own. Since behaviour should be identical, no new test is needed. The existing tests for error messages and opening output files should pass unchanged, and that is what confirms the pass was purely cosmetic.